Dialogs can now hold radio buttons, but the JSON description of a window reports them as plain fields or check boxes, with no sign of which group they belong to. A client reading the view cannot tell radios from check boxes, or which ones exclude each other. The view should mark radios as radios and give each one's group.

Right now WindowJson names each item by kind. A Button gives "button", a Label gives "label", and any other field gives "check" when isCheck is set and "field" otherwise. The describer sets isCheck on radios so their Yes/No text reads like a check box's. The side effect is that every radio comes out as "check", and the group it belongs to is lost. I'm adding a radio test before the isCheck test, using the item's radioGroup, which is the id of the group's first radio or 0 when the item is not a radio. The order of the tests matters because radios also carry isCheck, so the radio test has to come first.

For the group, I only write a "group" key when radioGroup is nonzero, so buttons, labels, checks and edits keep their current JSON. To do that I build the Json object first and then add the key conditionally, instead of building it inline. A test should confirm two things. Radios in two neighbouring groups should report "radio" with their own first-radio ids. A real check box next to them should still report "check" and have no "group" key.